When a ZIP file is cut off inside a local header whose sizes are marked ZIP64, the local-header walk still tries to read ZIP64 sizes from an extra field that extends past the end of the file. Such archives should simply be reported as broken, like any other truncated archive.

Right now WalkLocalHeaders reads the 32-bit packed and unpacked sizes. If either equals kZip64Mark, it calls zip::ReadZip64Sizes on the extra field at offset + kHeaderSize + nameLength, for extraLength bytes. It only compares the resulting next offset with fileSize afterwards. Nothing checks first that the name and extra field lie inside the file. In a cut archive, the ZIP64 lookup probably reaches past the end, and what it does there still needs a look. I don't want to depend on it.

The fix is to compute where the data starts (offset + kHeaderSize + nameLength + extraLength) once. I then look for ZIP64 sizes only when that position is at most fileSize. The same value feeds SaturatingAdd for next, so the arithmetic is not repeated. If the extra field runs past the end, data is already greater than fileSize and packed cannot be negative, so next also exceeds fileSize. That still sets walk.broken through the existing check, with no separate branch needed. A test should cut an archive inside a ZIP64 local header's extra field and expect the walk to stop as broken.